The memory-data tests are harder to read and to debug than they need to be. Each test formats its expected text by hand into fixed `char` buffers with `snprintf`, in three separate places. Related facts are checked by many separate assertions, so a single fault can print a scatter of unrelated failures, or hide some mismatches behind earlier ones. I want these tests to build formatted text in one consistent way. Each scenario's outcome should be compared in one place, so a failure shows every differing value at once. What the tests check must stay the same.

Right now the read test formats each expected `91xx` command into a local `char command[16]` through a comma expression inside `push_back`. `Hex4` fills its own 16-byte buffer, and the write test fills a 64-byte `bar` buffer for the progress text. Three sites repeat the same snprintf-into-a-buffer pattern. Each chooses its own buffer size, and the comma-expression one is awkward to read. I'll fold them into one small helper that takes a format and an unsigned value and returns a `std::string`. Its length comes from snprintf's return value, so embedded text is never re-scanned. The 64-byte buffer is enough for the longest use, the Japanese progress line with `%3d`. Because the return value is used as the length, that buffer must stay larger than any formatted result. The address comment about three digits past 0xFF moves onto the call.

The assertions are the bigger issue. In the read test, the box count, the box text and the data fields are checked separately. The box text is checked by looping over every box. I'll take the first box's text, or an empty string when there is none, and compare in a single tuple: box count, whether that text contains the told value padded with spaces, `ioError`, `capacity`, `memoryItems`, the serial text and the serial number. Checking only the first box is enough because the count is pinned to 0 or 1, so extra boxes already fail. The cases still work out. With nothing told, there are no boxes, the search runs on "" and gives false, which matches `!told.empty()`. With something told but no box, the result is false against true, and the check fails as it should.

In the write test, memory contents, `ioError` and the box texts become one tuple. There are currently two loops over `sent`: one builds the pauses list, and the other checks that no word write goes past the records. A separate `count_if` also counts `9235` writes. I'll merge these into the one loop. It builds pauses (500 after a `92` write, 40 otherwise, after the initial 200) and counts item writes. It keeps the per-command `EXPECT_LT` with the command streamed in, since that check is naturally per element and its message matters. The comment about the item word moves up beside that loop and also mentions the no-word-past-the-records rule.

I must keep `ASSERT_GE(sent.size(), tail.size())` ahead of the tuple that slices the tail. Otherwise, if too few commands were sent, `sent.end() - std::ssize(tail)` would step before the start. `std::ssize` also replaces the `static_cast<long>`. After that guard, one tuple compares the filtered UI events against tabs:0/progress/tabs:1, the clock sleeps against pauses, the sent tail, the item-write count (1 when there was room, else 0), and register 0x35 against `memoryItems`.

The progress-bar check stays as it is. The bar is expected to be empty when `readBy` is set and to show the formatted capacity line otherwise. Passing `data->capacity` through the unsigned parameter into `%3d` is probably fine for the small capacities involved, though the type is worth a glance.

The same consolidation is going into the teaching, memory report and settings tests, so this file should follow the same style. The test coverage itself must not shrink. Every value that was asserted before is still asserted. Only the grouping changes, so a failing run reports all mismatches of one scenario together.